When a workbook program exports its PDF at Finish, nothing stops that PDF from landing on one of the command's own files: an input workbook, or another output such as the saved copy or a backup. Whatever file it lands on is silently overwritten. The export should be refused before anything is written. The user should be told which argument and file it would have replaced, and the file should be left intact.

Today the session installs the PDF renderer with nothing but the host. Any ExportAsFixedFormat call writes to whatever file name the program chose. Commands can check their declared outputs against their inputs up front, but the PDF's name is only built at Finish from the structure's name. So that check cannot cover it in advance. The refusal has to happen at the moment of export. I'll give the renderer a check callback that sees each ExportRecord first and can throw rt::Error (errHostRefused), so the workbook code sees an ordinary host error and nothing is written. The callback applies even in builds without PDF support.

The session needs to know which files to protect. SessionOptions gets a keepApart list of NamedFile, meaning the inputs and the other outputs, and OptionsFor passes it in. Session::CheckExport compares the record's fileName with SameFileAs. That comparison has to follow links, "./", "..", and names not created yet. On a match it throws, and it also stores a readable message that the command takes once through TakeRefusedExport to report. Tests should pin down three things: a PDF named as an input is refused and the input's bytes are unchanged; a link that leads to an input is caught too; an unrelated PDF name still exports.